The scene-command tests and the editor and folder-tree tests no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned unevenly, the trailing comments on closing namespaces have only one space before them, and some includes are out of order. Because of this, the formatter wants to rewrite these files, which probably shows up as a format-check failure and adds noise to unrelated changes. The test sources should be laid out exactly as the formatter would write them. No test should change what it checks, and no expected message should change.

The tests in this file already check the right behaviour: replace refuses to write onto one of its input files, extract-all names every texture and only overwrites when forced, and the program accepts each scene command with the expected exit status. The problem is only layout. One expected-error string is concatenated on a single line that runs past the column limit. The `names` and `expected` array initialisers wrap at places the formatter would not choose, and their columns don't line up. The two `forced.out.find(...)` checks split a string literal with a continuation indented far to the right. The `for (const Run& run : {...})` loop has a long braced list hanging off the loop header. The other test files have the same kind of drift: unsorted includes, `} // namespace` with one space, and lambdas and call arguments wrapped differently from what the formatter produces.

So the fix is to run the project's formatter over them, not to hand-tune individual lines. Hand edits would just drift again, and any disagreement with the tool would come back on the next run. I want the output to be exactly what the formatter emits, even where that looks slightly odd. One example is the `// a link counts` comment, which gets pushed right so it aligns with the trailing comment on the next line. Another is the `Run{...}` entries being repacked so that two of them share a line.

The main risk is changing meaning by accident. String literals that are split across lines must still concatenate to the same text. For example, "/wall-2_A.tga\t4 levels, renamed: another " followed by "texture's files have that name\n" must stay as adjacent literals with the same spaces at the joins. The expected-message checks depend on this byte for byte. The same applies to the error text "could not be written: it is a file the output is made from". The arrays must keep the same elements in the same order, because the loop pairs `names[i]` with `expected[i]` and checks `10 * i` against the levels read back. The `Run` list must also keep each argument list with its expected status. Reordering includes is safe only if no header depends on coming before another. Moving `TgaTextureReader.h` after `TextureRecord.h`, and `<QTest>` before `<QTimer>`, probably causes no problems, but the build has to confirm that.

I considered loosening the formatter configuration or adding format-off markers around the awkward tables, such as the `sorted` and `Make(...)` lists in the folder-tree tests. I decided against it. The tables are still readable after reflowing, and exempting regions would weaken the check for every later edit.

Nothing else needs to change. No production code is involved, and no expected values move. Every hunk across these files is whitespace, line breaks, or include order.

To verify, I need to do two things. First, the formatter run in check mode over these files should report no differences. Second, the test suite should still compile and pass unchanged. Passing confirms that the split literals, the reordered includes, and the repacked initialiser lists kept exactly their previous meaning. No new test is needed, because the existing assertions already pin down the behaviour I must not disturb.